The cabinet key names of the UPDATE_INFORMATION section ("Signed_SP_CAB", "Signed_PPC_CAB", "PPC_CAB") are spelled out separately in the client header and as bare literals in the update publisher test. They should have a single spelling that every user shares, so the copies cannot drift apart.

This header defines kSignedSmartphoneCabinetKey, kSignedPocketPcCabinetKey and kPocketPcCabinetKey as their own char arrays. The publisher test writes the same strings as literals, and it already takes kUpdateId and kReleaseDate from the shared keys namespace. A typo in either spelling would give an information file the client cannot read, and nothing would catch it when the code builds. The shared config keys header already holds kUpdateInformation, the name of this section, so the cabinet keys belong next to it.

I move the three literals into config_keys. Here I keep the existing names as constexpr references to the shared arrays instead of renaming every caller. This leaves the client code that uses these names unchanged, though I still need to check each use. A const auto& keeps the array type, so code that takes the size or converts to string_view sees the same thing as before. The publisher test should switch to the shared constants. A round trip test, publishing a file and having the client read each cabinet key back, pins this down.